When View Links can't read the shown page, either because the browser times out or gives back no text, the window quietly treats it as an empty page and lists nothing. The user can't tell that from a page that really has no links. A failed read should instead show a warning that says why, list nothing, and close the window.

Closing the window from the window system, with its close shortcut or from the task bar, also has to act like the Close button. Right now that kind of close leaves the old harvest in place, so the next View Links shows links from the page that was open before.

Today the window's pageHtml returns std::optional<QString>, and the harvest folds nothing into an empty string with value_or. That lumps together three different cases: a real empty document, a browser that timed out or failed, and the windows going away during the read. I'm replacing the optional with a PageRead result that carries a Read, Failed or Closed outcome plus a reason. I'm not adding a second query or a side flag, because the reading code is the only place that knows why the read failed. Failed should hide the window, warn with the reason and close. Closed should end the harvest without a word. When the read fails, m_pageHtml must be empty and must not keep the previous harvest's text. The header's pure virtual, the frmLinks override and any test doubles implementing HarvestWindow all need the new signature.

Separately, frmLinks uses a custom title hint with no system buttons, but the window system can still close it. Without a closeEvent that close skips Close, so LinksHarvested and the found links survive it. The override should call Close() and accept the event, which also abandons a scan in progress.

Tests should pin down four things:
- a timeout or failure produces a warning with the reason and an empty list
- Closed gives no warning
- a real empty read still scans as before
- a system close clears the harvest so the next activation reads the new page